Lifting a point or a tool position onto the check mesh is slow on large meshes. Each lift call tests every active triangle, quad and edge, although only the few elements near the point in XY can raise it. When a whole mesh of many thousands of elements is marked, this cost is paid on every point of a toolpath. Lifting should only look at elements whose boxes lie near the point in XY. The results must stay exactly as they are now: the same heights and the same contact kind, including how ties are settled.

Both overloads of `CCheckMesh::LiftZ` walk the `active` array of each `CMeshAccel` list from 0 to `activeCount`. The plain point version tests only `box.zmax` before calling `FacetHeight` or the tool's edge and vertex routines. The `CNcPoint` version also applies `near`, a `MeetsXY` test against the tool-radius box widened by `mill::kLiftXYTol`. Either way the work grows with the number of active elements, not with the number that could touch the point. When the whole mesh is marked, that means every element on every call, and on a big mesh it dominates the lift.

I want a spatial prefilter over the element boxes. I will add a `mill::CellIndex` per kind, built in `BuildIndex` next to the existing per-axis indexes. Each entry holds the XY extent from `ElementBox`. Lookups go through `VisitNearXY`. The index knows nothing about which elements are active, and `active` can be a subset or can shrink below `markedCount`. Checking membership per candidate would cost memory and bookkeeping. So I only use the index when the list is the whole mesh in element order and nothing has been deactivated. In that case the index candidates are exactly the active set. `SetMarked` can work this out once, by comparing `n` with `ElementCount(kind)` and checking `ids[i] == i`. `ClearAll` has to reset it. Every other case keeps the present linear loop.

Order matters. The quad pass uses `h >= p.z`, so a later quad at the same height takes over the contact. Ties between elements can also decide which contact kind wins. The index may return ids in any order and possibly more than once, so I will collect the ids whose box meets the query box, sort them, and then run the same per-element body. Sorting restores element order, which is the order of the linear loop in the whole-mesh case. I will wrap all of this in one small helper that takes the body as a lambda. That way the three passes in each overload stay written once, and `continue` becomes `return`. In the `CNcPoint` overload the triangle variable needs a new name, because `t` now holds the tolerance.

Query boxes: for `CNcPoint` I use the tool box widened by `kLiftXYTol`. That is a superset of what `near` accepts, and `near` still runs afterwards. The plain point version had no XY filter at all, so here I am claiming that an element whose box misses the point cannot raise it. I use a slack that grows with |x| and |y| to allow for rounding. For the edge pass with a tool, this only holds if the edge boxes already include the tool offset. That probably comes from `SetFacetOffset` and `FacetBox`, but I need to confirm it before relying on it.

Rotary passes rebuild the boxes at every step with `keepSame`. Rebuilding a cell index each time would waste work, so in that case, and below `kMinIndexed`, I clear it. Clearing creates a gap: if the list is whole and large, the helper still takes the indexed path. I have to check that `VisitNearXY` on a cleared index visits every element rather than none, or else make the helper fall back to the linear loop. The helper's threshold should use the same `kMinIndexed` as `BuildIndex`, so the two cannot drift apart.

A test should mark a whole mesh larger than `kMinIndexed` and compare lifted heights and contact kinds, point for point, against a subset marking of the same ids that forces the linear path. It should include points on shared edges and flat quads at equal height, so the tie rules are exercised. A second case should run after a `keepSame` rebuild and confirm that lifts still find the surface.